The tray icon only ever shows the plain tooltip text, so missed calls do not show up there. The tray should show how many calls were missed and when the last one came, in the tooltip and as a count badge on the icon. It should reset once the user has looked.

Today TrayRecord carries only szTip, which setTip trims and stores. The Qt tray passes szTip straight to setToolTip in add and modify. Nothing records missed calls, so the tray cannot report them. I want the record to hold a missed count and a ready-made German line: "1 verpasster Anruf, zuletzt <time>", or the plural form from two on. addMissed bumps the count and rebuilds the line. clearMissed resets both. tooltipText joins szTip and the missed line with a newline and skips whichever is empty, so an empty tip does not leave a stray leading newline.

Keeping the text in the record, instead of in the Qt class, keeps it free of platform code and easy to test. A test should pin down the singular and plural wording, the joining with one or both parts empty, and the reset. On the Qt side, add and modify call a shared show that sets the tooltip from tooltipText. It redraws the badged icon only when the capped count changes. The caller that detects missed calls still has to call addMissed and clearMissed.